Grey-level names given on the command line or in the window's table are checked for control characters, but a name that holds a character beyond Latin-1 (a CJK ideograph, for instance) is accepted. When the output file is written as 8-bit text, that character becomes « ? », so the written name no longer matches what the user typed and effectively names a different medium. Such names should be refused up front with a clear message that names the character that cannot be written. The existing refusal for control characters should stay as it is.

Today the name validation rejects control characters such as LF, CR, tab, NUL, ESC and DEL. It reports « Niveau de gris 0 : nom « … » refusé : il contient un caractère de contrôle », with the name shown escaped. Anything else passes. The file is written as 8-bit text, so a character above U+00FF cannot be represented and probably turns into « ? ». A name like « EAU水 » would then be saved as « EAU? ». That is a silent corruption, because the on-disk name points to another medium. The right place to catch it is the same validation that already refuses control characters, so the command line and the table both get the check.

The refusal message keeps its prefix but gets a different reason: « le caractère « X » ne s'écrit pas », quoting the offending character. Such a character is printable, so the displayed name is not escaped; in the test, the shown name equals the input. I would rather reject the name than transliterate it or write it in UTF-8. Either of those would change the file format or quietly change the name. Latin-1 characters such as accented letters must still pass, since they encode fine. I should check whether the file writer really uses Latin-1 or the locale codec, so the boundary matches what is actually written. When a name has both problems, the control-character reason probably should take precedence, and the quoted character should be the first unwritable one.

In the test, the data-driven case becomes nomsRefuses with a third column, raison. The control-character rows share a constant reason string. A new row, « hors Latin-1 », uses U+6C34 and expects the unescaped name and the new reason. The test still checks that the existing output file keeps its old contents (« ANCIEN ») after the refusal, through verifierRefus.